A SQLite database opened through ODBC doesn't take the write lock when a transaction begins. Only our own SQLite connection does. Under ODBC, two writers can both start a transaction and only collide partway through, when one fails on the lock upgrade. Any SQLite connection, whatever its driver, should hold the write lock from the start of its transaction.

Today QtSqlConnection's BeginTrans, CommitTrans and RollbackTrans call virtual begin, commit and rollback hooks. The defaults go through m_database.transaction(), commit() and rollback(), and only SqliteConnection overrides them with BEGIN IMMEDIATE, COMMIT and ROLLBACK. That choice follows the class, not the database, so SQLite reached over ODBC falls back to Qt's driver. That probably starts a deferred transaction, which takes no write lock up front. The real property is the dialect, and the base class already knows it through m_dialect. So I branch on SqlDialect::Sqlite inside the three methods and drop the hooks, both from the base class and from SqliteConnection. Other dialects keep Qt's calls and the same failTransaction messages, and the commit failure still passes true.

SqliteConnection's begin also reset m_lockWait->waited. That reset goes with the hook, so I still need to check whether anything else relies on it before a transaction. runSql has to be reachable from the base class, which I need to confirm. RollbackTrans still clears m_inTransaction before it runs the statement. A test should open a SQLite database through ODBC and call BeginTrans. A second connection's write should then be refused at once, before the first one writes anything. Commit and rollback should still behave as before on both drivers.